The safety CLI test that loops over two command lines declares its loop variable as a const std::string reference over string literals, which draws a compiler warning. The test suite should build warning-free, including with warnings treated as errors, without changing what the test checks.

In ABookChangedMeanwhileOrTornByAKilledSaveIsLeftAsItIs, the loop walks a braced list of two string literals with `const std::string& args`. The list's elements are `const char*`, so every iteration builds a temporary std::string and binds the reference to it. The code works, but it reads as if no copy happens. Compilers flag exactly this, probably through GCC's range-loop-construct warning, and under -Werror that breaks the test build.

I'll declare the variable as `const std::string args` by value. That makes the per-iteration conversion visible and keeps the type ExpectFailure and the rest of the body already use. I could instead loop over `const char*` or spell out a list of std::string. But a by-value std::string is the smallest fix and leaves the body alone. Behaviour does not change: the same two commands run and the same expected exit code and summary are checked. The success test is that the file compiles cleanly with warnings enabled. I should also search the other test files for the same reference-over-literals pattern.